Several benchmark programs each carry their own copy of the same global new/delete replacement, which tracks live heap bytes so the benchmarks can report memory use. The copies have already drifted: this one tracks live bytes but not the allocation count, while the others track both. I want a single shared counting allocator that every benchmark uses, with the same counters everywhere, so fixes land once and numbers stay comparable between benchmarks.

Today this benchmark defines, in an anonymous namespace, a g_liveBytes counter and an Allocate/Release pair. Allocate mallocs the requested size plus a kHeader of alignof(std::max_align_t) bytes and stores the size in that header, so unsized deletes can subtract the right amount. On top of those it replaces every plain, array, nothrow and sized operator new/delete. Two other benchmarks hold near-identical copies that also bump g_allocations. The copies are the real problem: any fix has to be made three times, and this file already lacks the count. I plan to move the counters and the replacements into one shared bench component under a zu::bench namespace. Each benchmark includes it and pulls g_liveBytes and g_allocations into scope with using-declarations, so existing call sites keep compiling without edits.

The replacement operators cannot be declared inline, and each one may be defined only once per program. How the shared code is built into each benchmark binary therefore still needs a look, so that no benchmark links two definitions. The counters also change linkage, from internal to a named namespace. The aligned overloads that take std::align_val_t are not replaced in any copy, and that stays as it is. A quick check should confirm two things in each benchmark: g_liveBytes returns to its starting value after a new/delete round trip, including an unsized delete, and g_allocations grows by one for each allocation.